The station's tests check some things twice and miss a boundary that matters. The refusal of eight digipeaters is pinned, but nothing shows that exactly seven are accepted and sent on. Text zoom is checked both through the station's onZoom calls and through the window's keys, while zooming out with Ctrl+Minus is never tried. The settings-and-send-line test has also grown to cover several unrelated things. I want each behaviour checked once, where it is actually used, with both sides of the digipeater limit covered, so that failures point clearly at one cause.

The "path and port refusals" row drives a run of `:c` commands. It shows that eight digipeaters are refused with "Not connected: at most 7 digipeaters, not 8", and that three go through as a `v` frame. It never tries the case at the limit itself. A check that read `> 7` as `>= 7` would still pass every line of that row, so the limit is only half pinned. I want one more command in the same script: a connect to N0DDD via A1 through A7. It should come out as `> v N0DDD@0 A1,A2,A3,A4,A5,A6,A7` and appear in the list as "N0DDD VIA A1,A2,A3,A4,A5,A6,A7".

I put it right after the eight-digipeater refusal and give it its own call, N0DDD, so it can't collide with the N0CCC attempts around it, which are all meant to be refused. Where it falls in the expected output matters. Frames and list lines are grouped before the notices, so the new `v` line goes after `> C N0BBB@0` and the new list entry is appended after "0 N0BBB". The notices stay in the order they had.

`settingsAndSendLineName` has drifted into a grab bag. It asserts the stored announce default of 2. It asserts that a `tick` with nothing waiting polls the engine exactly once. It walks the announce menu, follows the send-line name through tab and conference clicks, and calls `onZoom` to check `textZoom` and `view.zoom`. The zoom part is really a keyboard feature. The window test already presses Ctrl+Equal and Ctrl+Plus and checks that the stored zoom reaches 2, then presses Ctrl+0 to reset it. So I move zoom there entirely and add a Ctrl+Minus press expecting 1, which covers the step down that was never exercised from the keys. What remains in the station test is the send-line name and the announce menu checks, and I rename it `sendLineNameAndAnnounceMenu` to say so. The default-announce assertion and the single-poll assertion come out of this test. Before I drop them I still need to confirm that the settings defaults and the poll cadence are each pinned somewhere else.

The row "a stored port no engine can have counts as port 0" sets `UserPacketPortNo` to 300 and expects `C N0XYZ@0`. That is a settings-loading rule, not a connect-command rule, so it sits oddly among the link rows. I'll remove it here, but only after checking that the clamping of a stored port is tested where the settings are read. If it isn't, it needs to move there rather than vanish.

The same cleanup is happening in the neighbouring test files. The header table drops near-duplicate shapes, the folder-name rows fold into the bad-name loop, and a scroll-bar paint test goes. Those are the same kind of trim and don't affect this file's expectations.

What the tests should pin after this: seven digipeaters are accepted and sent in order, and eight are refused. The send-line name follows the selected station and the conference. The announce menu stores its choice and updates the checks. Zoom goes up, down and back to zero from the keyboard.